In the start-point ownership test table, two cases repeat the same three setup steps. Both props take the shared point, and then the first prop is freed. The duplication makes the cases harder to read, and it could drift if one copy is edited and not the other. The shared setup should be written once. The test behaviour must not change.

In the test AStartPointIsHeldAsSpaceEntitiesHoldTheirProperties, the table entry "freeing one of two props leaves the point to the other" has a lambda that calls First->SetStartPoint(Point) and then Second->SetStartPoint(Point) on the StartPointScene. It then calls First.reset(). The entry "the last props to let go frees the point" repeats those three lines and then calls Second.reset(). The expected flags are pointLives and secondHoldsIt, true/true and false/false, and they stay as they are.

The scene struct already owns First, Second, Point, Container and Link. I will add a small member function on StartPointScene that does the share-and-free-first sequence. Each lambda then calls it and adds any extra step it needs. A free helper in the test file would also work, but a member sits with the data it changes and keeps the lambdas short. The first case fits on one line after this. The order of calls inside the new function has to stay the same, so that the ownership semantics under test do not move. Nothing outside this test should need to change.